The footer's opaque bytes are located by the bare number 96 in more than one place: when the writer fills them in, and when the hashing code skips them. If the footer layout ever moves, these copies can drift apart without anyone noticing. We want one named location that the compiler checks against the footer struct.

Right now writeRecordsAndFooter computes the seal and splices it into footerBytes at offset 96. Elsewhere, the hashing code has its own kOpaqueAt of 96 and kOpaqueEnd of 128, and the comment there repeats those numbers. ArchiveFooter declares opaqueBytes as a 32-byte array. Nothing ties these three facts together. If a field were inserted before opaqueBytes, the seal would land on the wrong bytes, or the hash would cover the seal, and both would still compile.

I'm putting kFooterOpaqueOffset and kFooterOpaqueSize next to kFooterSize. A static_assert on offsetof(ArchiveFooter, opaqueBytes) pins the struct to the offset. The array size uses the size constant, and the hashing constants are derived from both. In this file the replace call takes the named offset. The length stays seal.size(), which is 32, the same width as the opaque field. A test should confirm the seal bytes land exactly in the footer's opaque field and that the footer hash ignores them.